In the studio, double-clicking a point-assignment entry in the station tree does nothing useful. Users expect any point entry to open the point table editor. Points they add there and confirm with OK, then save with File > Save, must land in the station image exactly as if the entry had been written directly. Double-clicking a zone that has no editor also gives no feedback. The status bar should say so with a message starting "Pas d'éditeur", instead of failing silently. Both behaviours need coverage in the studio tests.

Right now the studio test for zones without an editor double-clicks a programme zone with a single QTest::mouseDClick at the row's centre. It then checks only negatives: no MDI subwindow opened, SaisieZone still refuses the zone, and once the in-memory holder is dropped the weld time reads back from the file. Nothing tells the user why nothing happened. I want a status bar message starting "Pas d'éditeur" in that case, and the existing test should assert it through Window->statusBar()->currentMessage().

The larger gap is the point table. PrcAssignationPoint entries appear in the tree, but nothing routes a double-click on them to an editor. The wanted behaviour is that any entry, not only the first, opens the single point table window, TFrmAssignationPoint. So my test deliberately double-clicks entry 3. The point the user adds ends up in entry 0. That proves the window edits the whole table rather than the clicked row.

For the double-click itself, I want the test to behave like a real user. A real user presses on a row first, and then the second press arrives. I intend the tree to react only when the double-click lands on the row it was pressed on, which guards against a double-click that drifts onto another row. A bare mouseDClick no longer models that. So I'm factoring a small helper, DoubleCliquer. It expands the parent, scrolls to the item, sends a mouseClick at the row centre and then a mouseDClick. Both tests then share one faithful gesture instead of repeating the geometry code.

For the expected bytes, I write a reference image directly. I open b.g20 as a station, hold entry 0 of PrcAssignationPoint, and set IDPointValide true, IDNumPoint "P1" and IDProgAssocie 7. Then I save that zone to file. The studio path works on a.g20 from the same GA_A image. It opens the station and double-clicks entry 3. It switches the window to edit mode with actModifierVisualiser and adds a point with actAddPoint. It types P1 into txtNumPoint, picks 7 in cmbNumProg, validates with btnValidPoint and confirms with btnOK. Using keyClicks on the line edit, rather than setText, keeps whatever text-edited handling the form has in play.

The timing edge case is that OK goes through the offline engine asynchronously. The window should close only once the engine answers. So I call Engine.WaitIdle, process events, and flush DeferredDelete before asserting the MDI area is empty. Without the deleteLater flush the subwindow probably still counts in subWindowList. After that come SaveStation and CloseStation, and a byte comparison of a.g20 against b.g20. That pins down that the editor writes no more and no less than a direct write of the same field triple. The new test also needs includes for QAbstractButton, QComboBox and QLineEdit, and the zone test needs one for QStatusBar.

Beyond the tests, the real work is elsewhere. The tree needs the pressed-row check, and the main window needs to post the status message. The editor dispatch must map every PrcAssignationPoint index to the point table form and open it as a subwindow. The widget and action object names the test looks up also need a look to confirm they exist on that form.